When a concept number or a client/supplier NIF is typed in the generator window, the description or name beside it does not always follow. Leaving the box with Tab or Shift+Tab can skip the confirmation. An out-of-range concept number can also get through on leaving the box when it would be refused on Enter. Whichever way the box is left (Enter, Tab, Shift+Tab or a click elsewhere), the typed value should be confirmed the same way.

In `VentanaGenerador::eventFilter`, on `FocusOut` the step is run unless the focus goes to `list1_`, to `campos_[Codigo]`, or to any widget in `botones_`, or the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The button exclusion exists because a clicked button runs the step itself. However, it also catches a button reached by the keyboard. Tab or Shift+Tab out of `NumConcepto` or `Nif` that lands on a button therefore confirms nothing, and the description or name stays stale. I keep the exclusion only when the reason is `Qt::MouseFocusReason` and the target is one of the buttons. I don't drop it altogether, because then a click would run the step twice. Keyboard focus onto a button is then treated like any other exit. I also update the comment to say that a clicked button is what runs the step.

In `confirmarConcepto(false)` there is an early "nothing to do" when `n` is between 1 and 15 and the `Concepto` text equals `descripcion(n)`. If that description is empty, probably for a slot with no name, an empty concept box matches it. The range check and its message are then skipped, so "14" can be accepted on leaving. I require the concept text to be non-empty for that shortcut.

A test should loop over Enter, Tab, Shift+Tab and a click on another field. It should check that the concept and the NIF name follow what was typed, that focus moves off the box, and that "14" brings the 1–13 message and is reverted.